Today a file stream that fails reports only a message, so a writer built on it cannot tell a full disk from a missing folder without parsing text. There is also no way to create a file that must not already exist. Both are needed so that callers can explain failures in their own words.

At present every failure in TFileStream builds a message from strerror(errno) and throws, and the errno value itself is lost. The constructor's modes always truncate or open an existing file. I am adding an exclusive create mode, fmCreateNew, using O_EXCL. It raises EFCreateError like fmCreate. I am giving EStreamError an errno code with 0 as the default, and having the stream remember the last failing errno in ErrorCode(). Parsing message text would be brittle, and a subclass per cause would multiply types. The message format stays `<action> "<path>". <reason>`.

errno has to be read before any string is built, so a Fail helper records it first and then raises. The constructor raises directly, because the object never finishes being built. ForceFolders and the whole-file helpers change in the same way. Tests should pin the following: fmCreateNew on an existing path gives EEXIST; the message text is unchanged; a failing operation sets the stream's code; and the code is 0 before any failure.